The table is drawn only at its fixed design size, so on a large or high-resolution screen the cards and labels come out small. Many players also find hearts and diamonds, or clubs and spades, hard to tell apart. Players want to enlarge the table from the View menu and to turn on four-colour suits. Both choices should be remembered between sessions.

Today the client area is a plain felt widget. It paints the felt offset by a fixed QPoint(1, 1), and the Board sits at (1, 1) at its design size. Nothing scales or re-lays out the table when the window changes size. The header needs public entry points: zoomTo(scale), where 1 is the design size, plus zoomIn, zoomOut and FourColourSuits1Click. These let both the menu and tests drive the feature. It also needs private helpers, addViewItems for the View entries and layoutTable to place the board whenever the felt area resizes.

I'll hook layoutTable to the felt widget's resize event rather than have zoom set the board geometry directly. That way dragging the window edge and choosing a zoom go through one path. The felt must then paint using the board's position and scale so its edges line up. zoomTo can only grow the window as far as the screen allows. Stored zoom is clamped to 100–400, and neither key is written until the player chooses it. Tests should pin down the View menu order, with a separator before Zoom and Four-Colour Suits, and the settings round trip.